Converting a PDF page to a drawing currently drops two things. Clipping is ignored, so content hidden by a clip path comes out whole, and dashed strokes come out solid. The output should record which clip region each entity is drawn inside, and each stroke's dash pattern. Clip nesting must stay balanced with the device's pops, including pops for clip kinds that are not cut at.

Today PageState has no idea of clipping. The device has no clip callbacks, so every fill and stroke is emitted as if nothing clips it. strokePath works out only a width and a round-cap flag from the stroke state and ignores dash_list, so dashes are lost. My plan is to keep a stack of clip indices that parallels the device's clip nesting. clipPath flattens the path into rings with PathBuilder::rings, at a 0.005 mm tolerance so curves stay close. It stores the rings in drawing_.clips together with the even/odd rule and the parent clip, then pushes the new 1-based index. style() puts currentClip() into Style::clip.

Stroke clips, text clips, image masks and soft masks are not cut at. Each one still gets a push of the current region through keepClip, so that every pop_clip pops the right level. popClip tolerates an empty stack. A clip whose path is not finite, or that comes while we are skipping, is also kept rather than added. For dashes, I scale the lengths by mmPerUnit and dedupe them into drawing_.dashes. A zero or non-finite total means a solid stroke. Tests should cover nested clips and their parents, a pop after a text clip, and dash dedup.